Before a data-manipulation statement writes, nothing tells the caller in advance whether the stored record of a node or edge fits in a page. Oversized records should be caught early with the same message the save would give, instead of surfacing only at save time.

This header in the runtime's dm namespace already answers questions about the stored graph through a `LazyGraphStore`, such as `node_column`. It has no way to ask whether the record a save would write for a given element fits in a page. So a size failure can only come from the save itself, after other work is already done. I am adding `record_fits_page(store, edge, id)`, which returns `std::expected<void, std::string>`. It is empty on success and carries the save's own message on failure, so callers report the same text either way. That needs `<expected>` included here. A bool plus a separately built message could drift from the save's wording, so I avoid it.

One edge case matters. A property value that has no stored form is not judged here. It is left to the save, so this check does not produce a second, different error for it. The `edge` flag picks between the node and edge id spaces. The implementation and its callers in the dm statements still need writing. Tests should cover three things: an element whose record fits, one just over a page whose message matches the save's exactly, and an unstorable value that passes this check.